Decoding WMF or EMF pictures from several worker threads is not reliable today. The GUI application those formats need is only created lazily, on whichever thread first asks for one. Callers need a way to get these formats ready before starting threads so that parallel reads work. Loading other formats should stay unaffected. Qt should also stop printing its runtime-folder warning on machines without a desktop session.

WMF and EMF decoding goes through the canvas code, which calls io_detail::ensureGuiApplication. That function returns early if QGuiApplication::instance() already exists. Otherwise it builds the application on the offscreen platform from static argc/argv. Because creation is lazy, the first WMF/EMF read on a worker thread probably creates the application there, or two threads race to create it. Qt expects the GUI application to be made once, on the main thread. I will add a public prepareReadingOnThreads(PictureFormat), to be called on the main thread before work is handed out. It is a small, format-keyed function and not a blanket startup call. That way nothing Qt-related is pulled in for BMP or other formats.

Headless, creating the application makes Qt warn that XDG_RUNTIME_DIR is not set. In ensureGuiApplication I will install a message handler that drops only that warning. Everything else goes to the previous handler, or to stderr through qFormatLogMessage. The header needs the new declaration, and whatever calls it should probably be checked too. Tests should pin down that calling it twice is harmless, and that non-WMF/EMF formats never create a QGuiApplication.